When a show plays on the internal clock with the controller unit attached, it drifts from real time. Every tick moves the show on by a fixed 100 ms, so a late tick makes the whole show late. The controller's clock is also reset to the locator on every tick, and it starts running before the event list is ready. Commands from after the stop position can still go out on the line. Playing through the transport on the internal clock should put every command on the line at its time, like the command-line play does, and send nothing past the play end.

Today, in the Int case of `Tick`, the locator is advanced by `kTickMs` through `MoveLocator`. `MoveLocator` always calls `hardware_->SetTime(Ms)`. So the controller unit's clock, which `Feed` reads through `hardware_->GetTime()`, is overwritten every tick with a locator that only counts ticks. If the event loop stalls, say for 400 ms, the locator moves just one step and the clock is pulled back to match. The show then runs slower than the wall clock, and commands leave later than their entry times. `StartPlay` also calls `SetRunning(true)` before `BuildEventList`, so compiling the `TKdx3List` takes time out of the show's first moments.

I'll reverse which side leads. The hardware clock runs on its own from the start, and the locator follows it. `MoveLocator` gets a `SetClock` flag that defaults to true, so every other caller keeps its behaviour. Int ticks pass false. A new `NextInternalStep` takes `GetTime()`, rounds the time since `playStart_` to the nearest 100 ms step, and adds that to `playStart_`. This keeps the locator on the start grid and lets a late tick catch up in one move. I clamp the result to at least `locator_` so the locator never goes back, and to `INT32_MAX` because I do the sum in int64. Without hardware, the old fixed step stays. The caller still caps the step at `playEnd_`. I could have kept the per-tick step and corrected the drift now and then, but any correction would make the clock jump under the feed. Reading the running clock directly is simpler and exact. I'll also make `timer100_` a `Qt::PreciseTimer`, which probably lets fewer ticks arrive late in the first place.

The clock should start once the list is compiled and seeked, just before the initial state goes out, because the first commands are timed from that moment. So `BuildEventList` takes a `StartClock` flag and calls `SetRunning(true)` after `Seek`. Only the Int path passes true. The Hdr, Ext and Remote paths pass false, because there the time comes from elsewhere. In `StartPlay` I still call `SetRunning(true)` after building the list, so the clock also runs when no list is built (not connected, or another cue mode). That second call is probably harmless when the clock is already running, but I should confirm that `SetRunning` does not restart or reset it.

The feed also needs the window that the controller-run code already uses. `TWindowPort` holds back commands for entries at or after an end time. I'll move it out of that file's anonymous namespace into a shared header so both places use the same class. In `Tick` the feed goes through a window ending at `playEnd_` when the time source is Hdr or Int, since the end is known there. For Ext and Remote the window ends at `INT32_MAX`, which in effect means no limit.

The command-line play must start on an idle line for its timings to hold. After connecting, it waits until `TxWaiting()` is zero, with a 10-second limit, so the state sent on connect has gone out before the show starts.

Tests should check both parts. A transport test on an unconnected `THardware` blocks the event loop for 400 ms in the middle of a run. It then expects the locator to be on the 100 ms grid of the start, close to the elapsed wall time, and the hardware clock closer still. The existing test that expects single 100 ms moves on a free-running loop should still pass. A CLI test plays through the transport in `--mode int` against the virtual controller. It checks that every compiled command within the range goes out at its time, that the play stops at the end with reason "end", and that it closes with the full state at the stop position.